If a FIFO sits where the frozen frame file should be, saving the frozen frame blocks for good and the game hangs when it goes into a message or overlay screen. Saving the frame should never hang on a non-regular file. The overlay should then just show the darkened screen, the same as when no frame was saved. A test should guard this.

When the game freezes the frame, guardarImg writes it to img.bmp in the user's directory, and the overlay later reads it back for EscenaEnMensaje. If a FIFO has been put at that path, opening it for writing waits for a reader that never comes, so the save never returns. The fix in the save path probably means checking what the path is, or opening it without blocking and rejecting anything that is not a regular file, before writing. A timeout around the write would only hide the hang. When the file is skipped, the overlay should act as it already does when the frame was not saved, which an existing test pins to black at pixel (5, 5).

The test unlinks the path, makes a FIFO with mkfifo, and paints 0x102030 so that a stale frame would show up. It runs guardarImg and then EscenaEnMensaje inside a comun::Vigilante watchdog, so a hang fails loudly and does not stall the suite. It expects black and removes the FIFO at the end. I still need to check Vigilante's interface. Separately, a gameplay test's ASSERT_LE casts DisparoJugador::numBalones to int, so both sides have the same type.